When a product is sold in a packaging unit such as a box of 12, the receipt reads wrong. The line's quantity is stored in base units and its price per base unit. So two boxes print as "24 box", or as 24 × 0.834, which does not multiply out to the amount beside it. Both the printed receipt image and the plain-text receipt should show such a line counted in boxes at the box's price, for example 2 × 10.005 = 20.010. The name should say what the box holds, so a customer can check the figures against what they bought.

Today both receipt renderers build a line from the stored fields directly. The image path passes item.product_name, fmt_num(item.unit_price), quantity_text(item) and the subtotal to table_row. The text path builds "quantity x price - discount = subtotal" from the same fields. quantity_text prints fmt_qty_s(item.quantity) and appends the unit name, isolated when it goes into plain text. That is correct for a unit of measure like kilograms. It is wrong for a packaging unit: the quantity is in base units, but the label is the box's name, so 24 pieces read as "24 box". The price is per piece, so the shown price times the shown count does not match.

The cause is that the sale line does not remember how many base units one sold unit holds. The other pieces supply that. sale_items gets a qty_in_base column defaulting to 1, write_sale stores line.qty_in_base, and SaleItem carries qty_in_base with an in_packaging_unit() test for values above one. from_row only takes the stored value when it is positive, so older rows stay at 1. I still need to confirm that nothing else reads SaleItem and expects quantity to mean boxes.

I don't want to change what is stored: quantity and unit_price stay in base units so stock and totals keep working. The receipt instead derives a display view. I'll replace quantity_text with one function that returns the name, the quantity text and the price together. Those three have to agree, and both renderers need all three. For a packaging line, units is quantity × 1 / qty_in_base, using mul_div to stay in fixed point. The price shown is (subtotal + discount) / units, the amount actually charged per box before the line discount. I take it from that amount rather than from unit_price × qty_in_base. Rounding a per-piece price (10.005 / 12 ≈ 0.834) and multiplying back would not reproduce the charged figure, while the subtotal plus discount does by construction. The name gets a bracket such as "Juice  [box × 12]". It shows qty_in_base as a whole number when it is whole, and through fmt_qty_s otherwise.

Edge cases: if units works out to zero or less (odd data, a zero quantity), I fall back to the plain rendering rather than divide by zero. Isolation matters in the text path. The text path used to isolate only the product name and the unit. Now the whole name-plus-bracket is isolated, so an Arabic box name cannot flip the line's direction. The image path passes isolate false as before. The line-discount row under an image line stays as it is. With the price taken before the discount, quantity × price minus discount still equals the subtotal. The text line's width padding uses shown_length on the new name, so the longer bracket is accounted for.

Elsewhere, the migration adds the column, and the line-amount check and barcode handling change alongside. Those are separate pieces of the packaging-unit work, not receipt concerns.

A test should sell two boxes of 12 at 10.005 a box and check several things. Both receipts should show quantity "2", price 10.005 and subtotal 20.010, with "[box × 12]" in the name. The same sale with a line discount should print the pre-discount box price and the discount. A plain piece line and a kilogram line should render exactly as before. A row from before the migration (qty_in_base 1) should be unaffected. A non-whole qty_in_base should print through fmt_qty_s.